The systemd unit written by /INSTALL runs the service with no confinement. It has no watchdog, so a cycle stuck on a hung call goes unnoticed, and it does not point to any operator documentation. An unknown /USER account is not caught at install time. The unit should confine the program to what it actually does and restart it when it stops showing signs of life. It should link the operations guide when one sits beside the program. Install should fail with a clear message, naming the path or account, when the unit already exists or the account is unknown.

Today TextoUnidadeSystemd produces the unit text from DadosServico and only rejects a program path systemd would refuse. Instala fails on an existing unit and removes the unit again if a later step fails. I want the unit to describe the service's real footprint: it writes only its own folder, its executable is read-only, it has no capabilities, it uses the system calls of an ordinary service, and it creates no namespaces and touches no devices, kernel or clock. I also want a watchdog. The timeout, kWatchdogUnidade at "10min", has to sit beyond the longest single call a cycle makes. A database command may take 5 minutes and a gateway call 2, so only a call stuck past its own limits trips the watchdog. A tight value would kill healthy cycles.

For Documentation= I add GuiaOperacao(executavel). It returns operations.md beside the program, or else docs/operations.md below it, and an empty string when neither exists. In that case the unit should omit the line rather than link to nothing. The installer fills DadosServico::Guia with the result. Instala should report an existing unit by its path and reject an unknown /USER account before writing anything. The help text needs to reflect both. Tests should pin down the guide lookup order and the empty case, the watchdog line, the confinement directives, and rollback after a failure that follows the write.